On first start, the settings folder is created with default permissions, so other local users may be able to see into it. The settings file will hold the bot token and the gateway key, so that folder should belong to its owner alone.

Today, when the folder of `filePath` does not exist, Load creates it, along with any missing parent, using QDir().mkpath and returns nothing. mkpath applies the process umask, so on POSIX the folder usually ends up readable by other users. That matters because Config.kvf will hold the bot token and the gateway key. The journal file planned for the same SettingsDir probably benefits from the same protection. Tightening the file's own mode would not be enough, since atomic saves go through temp files inside that folder.

I am routing folder creation through PrivateFolder::Make, which is meant to give mode 0700 on POSIX, and dropping the now unused QDir include. The header comment has to say this, and it should still say that a missing folder loads nothing. One edge case still needs a look: whether Make should also restrict parent folders it creates, or only the leaf. A test should create a fresh nested path, run Load, and check that the leaf folder's mode is 0700 and that the returned list is empty.